Joystick motion can leave motors running or carry them past their limits. In velocity mode, if the stick mode changes or button 1 is pressed or released while a motor is moving, that motor keeps going: nothing steers it any more, and centring the stick does not stop it. The stick also drives motors past their software position limits, in both velocity and position mode. When a stop is refused, the motor is still treated as stopped, so the stop is never sent again. Once the stick is centred, nothing it started should still be running. A stop that fails should be retried until it succeeds.

In velocity mode, JoyFormJoystickMove picks its target motors from the selected mode each time it runs: X/Y(/Z), a spectrometer, a single stage motor, or Z alone while JoyZMode is held. It only calls Output for those. Nothing remembers which motors the previous event drove. Suppose I switch from "X and Y Stage" to a spectrometer while X and Y are moving. Their JoyLastVelocity entries stay non-zero and no stick event sends a zero to them. Centring the stick then only zeroes the spectrometer. The button 1 handlers have a similar gap. ButtonUp sends velocity 0 to Z but leaves its LastVelocity as it was. ButtonDown switches to Z with X and Y still moving. JoyFormStopJoystickMotion clears LastVelocity before calling RealTimeSetVelocity, so a refused stop is forgotten.

The fix is to track the set of driven motors in JoyState, as JoyDrivenMotors plus a JoyDrivenKnown flag. It is compared wherever the stick could act. I factor the mode switch out into JoyFormDrivenMotors. JoyFormCheckDrivenMotors stops every running velocity when that set changes. When the set has not changed, it retries stops for any motor that is still running and no longer driven. It is called from every stick event, from both button 1 handlers, and at the start of JoyFormGetStatus. That way a mode change made with the stick already centred is still caught by the position timer, not only by the next stick event. I considered hooking the mode selection UI directly, but the timer covers every path. The header comment can mention that a window may also call it early.

A single helper, StopVelocity, handles the stop. It clears LastVelocity only when ErrorFlag stays false, so a refused stop remains pending. StopAllVelocities tries every motor and keeps a combined failure flag. JoyFormMoveMotor2 gets the same rule: if a zero is refused, the previous velocity is restored. The move loop changes as well. In position mode it still ends at the first error. In velocity mode it keeps going after a failure and zeroes the remaining motors that are running, so they do not run on behind the motor that refused.

For limits, LimitsApply skips the check when NoMotorPositionLimitsChecking is set. It also skips the W motor when there are four stage motors, because that index axis turns round and round. In velocity mode, AtLimitTowards blocks a velocity that points into the limit the motor already sits at or beyond. Motion away from the limit is still allowed. GetStatus also polls for this, since no stick event may arrive while a motor is running into the limit.

Position mode needs more care. The move's target is the position read at start plus the increment, and a motor still moving may be anywhere within the target/actual difference reported by RealTimeGetTargetActualDifference. So I clamp against that band on both sides. I never enlarge the increment or flip its sign, and I step it with nextafter so the single-precision sum still fits. From outside the limits, a step too small to get back inside is dropped.

For tests, the existing velocity test now has to place Y at 500 first. Otherwise its negative velocity would be blocked by the limit. New tests should cover several cases:
- switching modes, pressing button 1 and releasing button 1 mid-motion, each followed by a centred stick or a status tick, must leave every motor at velocity 0 with no messages;
- a randomised sequence of deflections, mode changes and button presses must leave nothing running once the stick is centred;
- velocity must stop at a limit;
- increments must be clipped to the limits;
- a refused stop must be retried.